When the replay runs against this machine and Corvane is not running, it still sends every captured datagram into ports nobody listens on. Then it reports every expected answer as missing, which looks like a mismatch rather than a setup mistake. The replay should instead stop at once with exit code 2 and say plainly that nothing listens on the input port and that Corvane is probably not running. The usage text should list this case.

Today runReplay binds the peer ports through CPeers::bind and then goes straight into sending the inbound datagrams and waiting for answers. If the target is a loopback address and no executive is up, the sends succeed silently. The user only sees a long run of missed answers, which looks like a real replay difference. On the local machine I can detect this cheaply. I take the set of destinationPort values from plan.inbound and try CBoundPort::bind on each one. If any bind succeeds, nobody holds that port, so I fail with "nothing listens on <host> port <n>: is Corvane running?". This only works for 127.x targets (high byte 127 of the address in host order). For a remote host I can't probe ports, so it skips the check there.

The set removes duplicate ports so each is probed once. The probe binds with a null out-parameter. I assume the socket is released right away so the port is free again, but that is worth checking in CBoundPort. The usage text needs a new clause about this exit. A test should run replay with --compare and no executive, then expect exit 2 and the exact message naming 127.0.0.1 port 4002.